The editor screen doesn't build its own thumbnail rows. Tapping an adjustment in the bar, moving the slider, tapping an effect thumbnail, rotating, or pressing Cancel each rely on callbacks that some other code is expected to install. When nothing installs them, tapping an adjustment only records the index and no preset row appears. Effect taps and rotation never refresh the open row, and Cancel does nothing. The screen should manage these rows itself so it works without outside setup. Removing a highlight layer or a slider's constraints must also not operate on a list that is changing during the removal.

Today the controller exposes two public std::function members, initAdjustmentsThumbnails and unselectPreviousAdjustmentThumbnailButton, and calls them only if someone assigned them. In adjustmentChanged, when the slider-only mode (showSlider_ == 2) is off or a tool is chosen, it calls the hook if present and otherwise just calls imaging_.setCurAdjustmentIdx(t). adjustmentSliderValueChanged calls the unselect hook the same guarded way. The tests even install their own lambda that counts rows. So on a bare screen the preset rows are never built, and the behaviour depends on whoever happens to assign the members.

I want the thumbnail work to become real member functions. That covers building the row for an index, with a force flag, plus clicking an adjustment or effect thumbnail, selecting and unselecting highlights, resetting every row to its default preset, and cancel. I'll also keep a render counter so tests can observe row builds without replacing the behaviour. Keeping the std::function indirection and installing a default in viewDidLoad would be smaller, but any caller could still overwrite it, and the hooks would still have to reach into private state. Making them members removes the null checks at both call sites. InitAdjustmentsThumbnails now has to set the current adjustment index itself, because the old fallback that did that goes away. highlightAdjustmentButtonLabel stays a hook, since the editor's modes install it.

Two things outside the controller have to call back into it. When an effect thumbnail is tapped, imaging_ needs the controller to reapply the effect. When rotation changes, tools_ needs the open row rebuilt with force, because the row is already shown and would otherwise be skipped. Both imaging_ and tools_ are members of the controller, so their callbacks must capture a weak_ptr to it rather than a strong one. A strong capture would form a cycle and keep the screen alive. I'll wire them in viewDidLoad before the views are handed to imaging_. The Cancel button also gets a touch-up-inside action in wireActions, next to the other buttons.

While here I want to fix two removals that act on the container they read from. The free helper removeFirstSublayer calls removeFromSuperlayer on sublayers().front(). If that returns a reference into the layer's list, and the list holds the only other owner, erasing the element can destroy the layer in the middle of the call. I'll replace it with a static dropSublayer that copies the shared_ptr first and can take either the first or the last sublayer. The thumbnail highlights will probably need the last one. The iPad adjustment-highlight paths call it with the first, as before. The same problem applies to slider->removeConstraints(slider->constraints()), so I'll copy the constraint vector into a local before removing.

Some edge cases need care. The slider callback still returns early unless the current index is 0 through 4, so the unselect call only runs with a real adjustment selected. In slider-only mode, choosing an adjustment must not render a row. It only sets the index, while a tool still renders one. The previous-button map should have no entry for a row until that row is first built, and -1 when nothing in it is highlighted.

Tests should drop the injected lambda. In ModesDecideSliderAndRowVisibility, they should read the render counter before selecting an adjustment in slider-only mode and check that it hasn't moved, then check that choosing a tool adds exactly one render. Further tests should cover the preset values and default tags per adjustment, a forced rebuild on rotation, effect clicks resetting the rows to defaults, and Cancel reapplying the current effect. The capture-building code duplicated between the editor tests and the benchmark can move into a shared helper that both use.